In a light window with a dark sidebar (sidebarAppearance 2), the selected profile row in an unfocused list is filled with the light unemphasized colour, but its name is still drawn white, so the name is hard to read. The unfocused selection fill should follow the list's own appearance, as the name colour already does, so names stay legible in every combination.

Today profileNameColor picks white when the row is emphasized, black when the window is light and sidebarAppearance is not 2, and white otherwise. ProfileDelegate::paint fills a selected but unemphasized row with CustomColor::unemphasizedCellBackgroundColor(), which follows only the application's appearance. In a light window with a dark sidebar, the name is white and the fill is light grey (235). The two decisions disagree on what "dark" means. I will pull the rule into one helper, sidebarIsDark, which is true for a dark appearance or sidebarAppearance 2. Both the name colour and a new profileSelectionColor will use it. Keeping the rule in one place stops the two from drifting apart again. For this, CustomColor needs an overload of unemphasizedCellBackgroundColor that takes an explicit dark flag.

The delegate should then ask profileSelectionColor for the fill, and it no longer needs CustomColor or SystemPalette. I will also expose the rounded selection rectangle as a static selectionRect, so a test can sample pixels inside the fill. The test should grab the viewport under both appearances, both sidebarAppearance values and both focus states. It should check the selected fill, the selected name colour and an unselected name colour. The key case is a light window with sidebar 2 and no focus: a dark fill (70) with a white name.